Dead code is piling up around the JSON and FFI helpers. Several functions have no production callers and are kept alive only by tests or by nothing at all. They should go, so the public surface shows only what is really used and stays easy to maintain.

The FFI header declares two ways to hand a ByteBuffer over as a C string. The general `into_c_string` appends a NUL and then runs `replace_nul_bytes` over the content. `json_into_c_string` skips that scan, because the JSON writer escapes every control byte. I expect only the JSON path still has callers, so `into_c_string` can go. Its comment then folds into the remaining declaration, which keeps both the bad_alloc note and the no-NUL rationale. I still need to check whether `replace_nul_bytes` is used anywhere else, or whether it becomes unused too.

The same pruning applies elsewhere. The three `*_artifact_to_json` wrappers are thin calls to `platform::write_json`. `seal_local_envelope` and `seal_local_tdf` are apparently exercised only by tests, and `digest_of_json` pulled `record_mapping.h` into the digest header. Tests that relied on these should either call `write_json` directly or carry a local copy, as with `seal_local_envelope` and `digest_of_json`. The round-trip test should still pin the exact expected JSON text.